The HMI editor goes wrong when the user switches HMIs or modes while work is pending. A command's status marks can land on a same-numbered widget in whichever HMI is shown by then. Sending a command from editing mode drops the user back to viewing mode. A save that finishes after a tab change leaves the saved HMI's "Discard Changes" snapshot behind. The canvas still accepts edits while a save runs. A widget dropped in viewing mode cannot be discarded. Selection highlights survive into viewing mode. Refresh failures pass silently. Each of these should behave predictably.

Today the listener in `HmiEditorState::_listen` resolves every command state through `_widgetById` with the state's `widgetId`. That lookup runs against `_hmi`, the HMI shown now. Widget ids restart in every HMI, so a command sent on one tab whose answer arrives after a tab change marks a widget in the wrong HMI. The fix is for each command state to carry the `HmiWidgetModel` it was sent for, and for the listener to mark that model directly. I keep `widgetId` in the states because the status check still uses it. `HmiEditCheckCommandStatusEvent` must pass the widget along so the later update state can carry it. The send event also needs the model, so the callers and tests that build `HmiEditSendCommandEvent` have to supply it.

After a status update or a send failure, the listener adds `HmiEditNormalEvent` unconditionally, which throws the user out of editing mode whenever a command finishes. I want to return to whichever mode was active. The bloc already emits both modes, so it is the natural place to remember the last one: `_onNormal` and `_onStartEdit` record it, and `_onSaveChanges` clears it because a save ends in viewing mode. The listener then asks `editingMode()` and re-adds the matching event. Tracking the mode in the editor state instead would duplicate what the bloc already decides.

Saving has two problems. The canvas keeps accepting edits while `HmiEditLoading` is pending. It should set `_policySet->isSaving` and leave editing on loading, then clear the flag on both success and error. On success, `_dropSnapshot(_hmi)` drops the snapshot of whatever HMI is shown, which after a tab change is not the one saved. `HmiEditSaveSuccess` should carry the saved HMI so the right snapshot goes.

Leaving editing currently just sets `isEditing = false`, which keeps a selection and its edit buttons alive in viewing mode. I'll put that into one helper that, only when it was actually editing and a canvas exists, hides all highlights. The `hasCanvas` guard matters because the editor can run detached. Snapshots also have gaps. A widget dropped from a toolbox left open in viewing mode is pushed without any snapshot, so I take one in `_addWidget` before the push. An HMI opened while already editing probably needs a snapshot in `loadHmi` as well. I still need to check that `_takeSnapshot` is harmless when a snapshot already exists.

Refresh errors currently reset to normal with no feedback. The error state should carry a message and a first-failure flag, so the user gets one toast per run of failures rather than one every tick. I'll keep the existing `HmiEditNormalEvent` there. Alongside this, the refresh should mark widgets whose values did not arrive as stale, or all of them on failure. That lives in the bloc.

Tests should pin down each case. A command's marks land only on the model it was sent for, even after a tab change. A command sent in editing mode finishes still editing, and one sent in viewing mode stays viewing. A save finishing after a tab change drops the saved HMI's snapshot. Discard takes back both a drop made in viewing mode and edits to an HMI opened while editing. The canvas refuses edits during a save and accepts them again after. Repeated refresh failures toast once, and only unrefreshed widgets are marked stale.